Table windows that depend on the document, such as the duty plan, statistics, teacher plan and micro-plan views, currently pick up edits only in ad hoc ways. Some refresh when another window loses focus. Others get closed, or wait for an explicit undo refresh. Every open window should show document changes as soon as they happen, whatever window made them.

Today the windows learn about changes in scattered ways. Tffdmomenty overrides changeEvent and, when it loses activation with dok Zmieniony set, calls OdswiezAll on the duty plan's grid. Tffdrejon closes the duty plan outright so it gets rebuilt later. TProgram has an OdswiezOkna for undo and redo. Tffdmomenty and Tffdrejon have to hold a reference to Tffddyzur only to poke it, and an edit made any other way leaves views stale. The service interface TUslugiOkna is already handed to every window, alongside StanEdycji and OknaStopki. So I'll add one more accessor, Zmiany(), that returns a TZmianyDokumentu with a Zmieniono signal. Windows connect to it themselves, which is better than adding more cross-references or more activation hacks.

TProgram will own the object. A document listener, kept as sluchacz_, forwards changes to it, and that probably makes OdswiezOkna unnecessary. The test services stub needs its own instance. Views that show a selected subject should refresh only while visible, and keep their current arguments. A test should check that an edit emits Zmieniono and that a connected window refreshes without any activation change.